The canvas now reads a preference file when it is created and writes a day's log. Once that happens, the GUI test program will read and write the real user's settings and logs. Tests could then pick up someone's saved theme or interaction style. One test's saved preferences could also leak into the next. The GUI tests should keep the program's own files away from the person's files, in a folder that belongs to the run. Every test should start with no preferences, and the folder should be gone afterwards.

Today the test main creates MyApp without running its event loop, routes asserts into test failures, runs every test and shuts wx down. It never says where the program's files go. The canvas constructor is about to resolve the application folders, read the preference file from the config folder and start a log. The frame's close handler will write preferences and a quit line to the log. Without further work, the tests would read and write wherever ResolveAppFolders points for the person running them. Results would then depend on that person's settings, and running the tests would change them.

The folder override that AppFolders already honours through kFilesDirVariable seems the simplest route. In main, before MyApp or the canvas exists, I make a temporary folder with mkdtemp under /tmp and set that variable to it. If mkdtemp fails I stop with exit code 2 rather than fall back to the real folders. At the end I remove the whole folder. I could instead stub out the preference reading in the tests, but that would leave the real path untested.

A single folder for the run is not enough, because one test can close a frame and leave a pref file behind. I add a gtest listener that deletes InFolder(g_FilesDir, kPrefFileName) at OnTestStart. I assume that InFolder with the override puts the config file in that same folder, and I still need to check this in AppFolders. Tests that want to look at the file get TestFilesDir through GuiHarness.h. The bench needs the same treatment. Tests should pin down that a close writes preferences into this folder and that the next test starts without them.